The transmitter's interface carries leftovers: it reports the code of the open question, hands back the unanswered code when the reply timer runs out, and exposes whether a write failed. None of these appear to have users anymore. They add state that must stay in sync and make the class harder to follow. Drop them, keeping timeout and queueing behaviour unchanged.

Today SendNow records the awaited code twice when a send succeeds: once in Vals.AwaitedReply and once in the private OpenAwaited. OpenCode reads OpenAwaited back. TimeOut returns nullopt when nothing is open. Otherwise it clears Open, purges input, resets Vals.AwaitedReply to ReplyNone, sends the next queued command, and returns the saved code. WriteFailed just exposes Broken. I could keep these "for diagnostics", but OpenAwaited duplicates what Vals.AwaitedReply already holds while a question is open. A second copy that only TimeOut and OpenCode report is more likely to drift than to help. So I drop OpenAwaited, OpenCode and WriteFailed, and make TimeOut return nothing. Broken itself stays, because PortOpened clears it and the failed-write rule depends on it.

Callers of these members must go. A build will show any I miss, such as code using TimeOut's result. With <optional> gone from this header, I still need to check that the implementation file gets it another way, since it still uses std::optional for the framed string. A test should pin down two cases. First, TimeOut with nothing open changes nothing. Second, with a question open, Awaiting goes false, AwaitedReply becomes ReplyNone, and the next queued command is sent.